The CLI sources have drifted from the project's formatting style. Long lines run past the column limit, single-line if/else chains are packed onto one line, and include blocks are out of alphabetical order in several files. The decode command's source, the port option parsing, the play command and the monitor help text need to be brought back in line. The goal is clean formatter output and readable diffs, with no change at all in behaviour, messages or output.

In the decode command's file, four statements exceed the line limit. The "more than one FILE given" throw sits on the same line as its `if (r.File)`. The `TLineWriter::Write` condition strings together `Failed()`, the empty-buffer check and the `fwrite` comparison. Both "cannot read '%s'" `fprintf` calls in `RunDecode` pass `SysErrorText(errno)` at the end of one long line. The other CLI files have the same problem, plus unsorted includes and compact if/else ladders. In the monitor usage text, the continuation lines are indented deeper than the line they continue.

I am reformatting the way the formatter would, not restructuring anything. I could pull the repeated "cannot read" message into a helper, but that goes beyond a style pass, so I leave it alone. The line breaks must keep every format string and condition exactly as it is. The `&&` chain in `Write` keeps its short-circuit order, so `fwrite` still runs only when not failed and the buffer is non-empty. On failure, `Failure_` still falls back to `EIO` when `errno` is zero. Every if/else branch keeps its single statement, so no braces are needed and no dangling-else risk appears. Reordering the includes could expose a missing include that a header happened to supply, so the build must pass afterwards. The existing tests, which compare usage errors and output text, should pass unchanged. Running the formatter in check mode should then report nothing for these files.